The refutation oracle is asked whether an interpretation can still be extended to an answer set, but it is told nothing about how deep the search is. It cannot see the latest choice level of the interpretation, even though the generator knows it, and much of the oracle's bookkeeping (controls over questions, subtrees searched) is already kept per level. The oracle should receive that level with each question, so that its answers and its budget can match the current search depth. The class declaration should also say plainly which source file holds each part of the oracle.

Today `refutes` takes only the interpretation and an out-parameter `failLevel`. The caller, `MODELGENERATOR::oracleRefutes`, sets `failLevel` to 1, skips the call when `oracle.on` is false, and on a proof hands `failLevel` to `failByOracle`. The generator has its own `level` at that point, but the oracle never gets it. Other parts of the oracle already work per level: `subtreeSearched` takes a level and a mark, and `underControl(level)` decides whether a control covers the question at a level. So inside `refutes` the oracle either has no level to work with or has to work it out again. That is a second source of truth that can drift from the generator's.

The cleanest fix is to pass the level in. The generator owns the trail and already has the number, so I add an `int32_t level` argument between `I` and `failLevel`, and the caller passes its `level`. The doc comment on `refutes` needs to say that the level is the interpretation's latest choice level. The rest of the contract stays the same: under optimisation, "no answer set" means none the bound still lets through, and `failLevel` 1 means the whole search is refuted. I still need to check every other call site of `refutes`, since the old signature no longer compiles. How the body uses the new argument, probably to feed `underControl`, I decide when I write it.

While I am in the header, two patterns are worth naming. The first runs `componentMinimal(c)` and then marks every atom of the component with a value of at least zero as founded. I give that a declaration with its own comment: the atoms of the component that are not false are founded, unless they hold an unfounded set with a true atom, in which case that set's loop formula is learned and the answer is false. The definition goes beside `componentMinimal` in oracleminimality.cpp. The second decides whether the cost part of the formula must be rebuilt. That is true when the bound changed since it was last seen and `followBound` fails, or when `costsCostTooMuch` says so. Short-circuit order matters here. `followBound` updates `boundChangesSeen`, so it must only run when the count has really moved. I keep that condition first and call the cost check last.

The comment on `bodyLiteral` refers to `TRUE_LITERAL`. I declare it in the class as a static constexpr `SATLITERAL` equal to -1, with a short note that it marks a rule with no body. I still need to check that no other definition of that name exists in the oracle's files, because it would clash with or shadow the class one.

The rest is documentation. The class comment now says the oracle's functions are spread over oracle.cpp, oracleformula.cpp and the files named beside each group. `build`, `readProgram`/`encode` and `searchTicks` each get a line saying they live in oracleformula.cpp. For `searchTicks` the line also says it counts the search's own work in ticks from the generator's counts since the run began. These comments have to match where the definitions really are, so I check each one.

For tests, I want a check that `refutes` receives the generator's current level and gives the same verdicts as before when the level does not change its answer. `failLevel` must still be at most that level and 1 for a whole refutation. On the cost side, a test should show that a bound change with a `followBound` that fails leads to a rebuild. It should also show that an unchanged bound leaves `boundChangesSeen` alone, and that the minimality helper marks founded only the atoms that are not false, and none when it learns a loop formula.